When a print job goes to a PDF file and the disk fills up, the printing runtime misbehaves in two ways. It shows its own message box from deep inside, when the job ends as the last reference to the page object goes, so the calling code cannot decide how or whether to tell the user. Worse, if only the final write comes up short, the earlier file can be replaced by a cut-off printout. Callers need a way to end a job and get back a message naming where the pages failed to go and why. An earlier file must stay intact when saving fails.

Today Graphics ends its job only in its destructor, through Job::finish. That function ends the painter and, for a file, calls commit() on the file. Job::fail builds the user-facing text and calls MsgBox right there. So the caller never learns that the pages did not go out, and any test or program whose printing fails gets a dialog it never asked for. There is a second, quieter problem. The last page still sits in the file's buffer when finish runs. If writing that buffer out fails, commit() can still move the short file into the old one's place, and the user is left with a truncated printout and no warning.

I want Graphics to have a finish() that ends the job and returns nil on success, or the first failure worded for the user. Job::fail should only record that text in a failure field, and never show it. Job::finish needs a finished flag so that an explicit call followed by the destructor does not run the work twice. Calling finish() a second time should return the same text. For files, I flush first: if flush() fails, I record the error and call cancelWriting() so the old file stays. Only if the flush succeeds do I commit. The one place that must still show a box is OpenPrinterDialog when begin() fails, because there the caller only gets nullptr and has nothing to report. So the MsgBox moves there. A job left unfinished still ends in the destructor, so the device is released, but its failure is lost. The header comment has to say so. Callers that print probably need a look, so they call finish() and show what it returns.

The test should limit the file size to 1024 bytes and print in two shapes. Twenty pages fill the disk between pages. One page fails only in the last write, which comes up short without an error. In each case a file already holding known text sits at the target path. I check that the failure names full.pdf and that a second finish() returns the same text. I also check that no dialog was recorded and that the old file still reads exactly as before. The existing test that draws every line should also assert that finish() returns nil.